The preview dialog breaks on files whose names are not valid UTF-8. It lists each name by converting its bytes to text. It then finds the selected file by converting the shown text back to bytes. For such a name the round trip gives a different path, so the preview cannot open the file the user picked. The dialog should show every name legibly and still act on the exact name the file system uses.

In OnInitDialog the dialog splits fileList_ with SplitPreviewFileList into a local vector. It inserts each entry into list_ with wxString::FromUTF8, and the vector is then dropped. Later, GetSelectedListFile rebuilds the names by reading every list item back with GetItemText and utf8_string, and passes them to velmarod::GetSelectedListFile with the selected index. That round trip is the problem: FromUTF8 cannot carry bytes that are not UTF-8, so what comes back is another name. Keeping the split names in a member, items_, makes the bytes the source of truth. The list is only for display, through the shared LegibleText helper that other windows in this change also start using, so all of them spell odd names the same way. GetSelectedListFile then indexes items_ directly and never reads the control's text.

fileList_ is still cleared after the split, so items_ has to outlive it. The empty case now tests items_.empty() to disable the play and range controls. The selected index still comes from GetNextItem, and list positions match items_ positions because insertion follows the same order. A test should open the dialog with a name containing bytes that are not UTF-8, select it, and check that the selected file comes back byte for byte the same. It should also check that the empty list still disables the controls.